On a small screen, such as 800x600 with a panel, stacking several history windows at their minimum height gives columns that cannot sit side by side. They are shifted into each other, and the title bars of the windows behind get covered, so those windows are hard to find, raise or move. Opening several history windows one after another should also give a proper cascade. Each window should sit inside the available area, come back to the top when it reaches the bottom, and never cover the menu bars of the application's other windows.

Today `stackFrames` gives every frame the first window's width and a shared height. When that height is not enough it drops to the highest minimum, `least`, and fills `available->height() / least` rows per column. The columns then sit a horizontal `step` apart, and that step is `min(width, (available width - width) / (columns - 1))`. On a narrow screen this step is much smaller than the width, so each column lies mostly on top of the one before it. A frame in a later column covers the frames of the earlier column, title bars included. With five 522-wide frames at 240 on an 800x570 area I get two rows and three columns, and they pile up almost entirely.

A better layout on such a screen is one column in which every frame sits a fixed amount lower than the one before. The windows are raised in stacking order, so each one covers the one before only below its title bar. Every title bar stays whole as long as the vertical step is at least the title bar's height. So when the columns would not fit side by side (`columns * width > available width`), I work out `step = min(least, (available height - least) / (n - 1))` and use it as the row offset. I only do this when that step is at least `max(1, titleBarHeight)`. If the step is smaller, the title bars would be hidden anyway, and the old shifted columns are no worse, so they stay as the fallback. Capping the step at `least` means the frames never leave gaps, and `n - 1` cannot be zero because fewer than two frames return early. The stack height then becomes `(rows - 1) * rowStep + height` and not `rows * height`, and the centring and the three-quarters horizontal placement stay as they are.

`titleBarHeight` gets a default of 0 in the declaration, so existing callers still compile, though they can now get the overlapping column. Even then, the overlapping column needs a step of at least 1. The comment on the declaration has to describe the new case. The caller that stacks the windows probably needs to pass the real title bar height, and that still needs a look.

For cascading, `cascadedTopLeft` only adds `kCascadeStep` and knows nothing of screens. I add a helper that takes the previous top-left (optional), the frame size, the available area, rectangles to keep clear, and a step. A position fits when the area contains the frame and it meets none of those rectangles. The start is the area's top-left corner. If a frame there would cover some of the rectangles, the start moves below their union, or else beside it, whichever fits. The next frame is the previous one plus one step. At the bottom it goes back to the start's y while keeping its advanced x, so the cascade moves on along the top. If that still does not fit, it falls back to the start. The controller would probably feed it the visible menu bars of the other windows and the last window that was opened.

An edge case is a start that fits neither below nor beside the rectangles: it stays at the corner, and I accept that. Another is a previous window that sits far away on another screen: the fit check sends the new one back to the start.

Tests should pin the 800x600 case exactly. That gives frames at x 278 with y 31, 113, 195, 277 and 359, each 522x240, using a title bar height of 25. Cases with mixed minimum heights should confirm that no frame gets lower than the highest minimum. The cascade tests need to cover stepping, wrapping to the top, clearing a menu bar at the corner, and the fallback to the start.